In the RegexRouter benchmark, the RegexRouteConfig literal sits on one very long line that runs past the project's usual line width. I want it wrapped so it reads like the rest of the file and passes the formatter without warnings. The benchmark's behaviour must not change.

BM_RegexRouter builds a router through RegexRouter::New. It passes a RegexRouteConfig brace-initialised inline with four things: the syslog regex with a named group app, the field name "app", the route list {"sshd:ssh", "cron:cron", "kernel:", "sudo:auth"}, and false. All of that fits on one line, which is much longer than its neighbours. It is probably what the formatter flags. The fix is layout only. I break after the opening brace of RegexRouteConfig and indent the contents one level, which is how the formatter would lay out a brace initialiser that overflows.

I could pull the config out into a named local first. That would change the code's structure and not just its shape. It would also set this benchmark apart from the others, which build their processors inline. So I keep it inline. The regex raw string, the route entries, the flag, and the tg argument must stay exactly as they are, because any change would alter what the benchmark measures. No test is needed beyond checking that the file still compiles and the benchmark still registers and runs.